The test helper source still has several one-line accessors and destructors broken across three lines, while the rest of the tree now follows the project's formatter settings. These include AppletSession::infoStatus, the scoped environment and working-directory destructors, and callCount. The file should match the formatter output so that running it causes no churn and reviews show only real changes. Behaviour must not change.

The project is being reformatted as a whole. Across the tree, long signatures now fit a wider column limit, preprocessor indentation inside conditionals is dropped, and chained ternaries are aligned. In this file the only differences from formatter output are short functions whose bodies fit on one line. These are AppletSession::infoStatus, which forwards to entry->info with zeros and null pointers, ScopedEnvironment::~ScopedEnvironment, which restores the previous value through setVariable, ScopedWorkingDirectory::~ScopedWorkingDirectory, which restores the previous current_path, and callCount, which returns velmsim_logCount(). The formatter probably allows short functions on a single line, so each of these collapses to one line. Longer ones such as infoText, the constructors with initializer lists and call() stay as they are.

I am applying the formatter rather than editing by hand or adding exemptions, so the result is whatever the configured tool produces and stays stable on later runs. Nothing semantic changes: the same expressions, the same restoration order in the destructors, and no new includes. The existing tests are the check. They should build and pass unchanged. A run of the formatter in check mode should then report this file as clean.